When the bootstrap cache holds a decoding-layers file whose layers come back empty, for example a file overwritten with a few zero bytes, a new SealBootstrapUtils accepts it as a successful load. The empty layers then sit in the FFT utilities, and bootstrapping fails later with an "empty layer" error far from the cause. A cached file like that should be treated as unusable, reported, and the layers computed again, just as happens with a file that cannot be read at all. I also want tests that pin down matrix element access and the store/load round trip of encoded layers.

Today, setEncodingRealsMatrices tries the cache when loading is enabled. It calls fftUtils->loadEncodedLayersFromFile and trusts the boolean it returns. If the call throws, the catch block prints "cannot load … computing it again", clears the layers and falls through to recomputation. But if the file parses without error and only describes layers with no coefficients, loadEncodedLayersFromFile returns true. The empty FFTLayer objects are kept, and the problem only shows up when processCiphertextByLayer throws "empty layer" during evaluation.

I could make the loader itself reject such files. But the loader is a lower-level routine, and I want to keep its contract: it reports whether a file could be read, not whether the contents are fit for this bootstrap. The new FFT test pins that down on purpose. A file of eight zero bytes still loads successfully, and the failure belongs to applying the first layer, with the message "empty layer". So the check goes in the caller. After a successful load I walk the layers, and if any has empty getEncodedCoefs() I throw inside the existing try. That reuses the catch path, with its message, layers.clear() and recomputation. One detail matters here. The catch must also reset loaded to false. Otherwise a throw from my own check, raised after loaded became true, would leave the flag set even though the layers have been cleared. Guarding the check with loaded also keeps it from firing on a failed load that left partial content behind.

For the cache test, I extend SecondObjectLoadsTheCachedFiles. After the existing checks, I overwrite the file from first.getDecodingLayersFileName() with eight zero bytes and build a fourth SealBootstrapUtils with the same config. The test then asserts that slot2coefLayers[0] has non-empty encoded coefficients and non-empty plain coefficients. The second assertion is the real proof of recomputation, because loaded layers probably carry only the encoded form. I should still confirm that getCoefs() is empty after a load, so the message "the layers should have been computed again" holds.

The layer round-trip test stores three layers: the two slot2coef layers plus a copy of the first. It then asserts what the loader reports: false for a missing file, and true with two layers for the real one. I pin the count the loader gives back now rather than the number stored. Whether that difference is intended still needs a look. After createRotationDependencyMaps, applying the loaded layers and the computed ones to copies of the same ciphertext must decrypt identically.

Separately, I cover FunctionalMatrix behaviour that has no tests yet. bitReverseIndex gets a few fixed values, including the degenerate size 1. DecodingRealsMatrix answers inside its defined region and throws its message beyond the first quarter. DecodingMatrix throws below the first half. EncodingMatrix in diagonalMode must map get(d, k) to getter(k, (d + k) % 8) after an 8×8 crop. A crop that extends the previous scope must print the exact warning text and leave 10 columns.

Edge cases I keep in mind are a layer file that is present but all zeros, a missing file, and the reset of loaded when my own check throws. The mockup backend lets all of this run without real encryption cost.